Reading a recordset whose rows arrive from the engine as it moves on is slow for narrow rows. Each row taken over means a separate trip into the engine's environment, and that switch costs about as much as reading a few dozen values. Rows should be read in batches instead. A failure on a later row must still surface only when the recordset reaches that row.

Today readRows calls rs.data.readTo(index) inside daoCall whenever the row isn't held. readTo loops pending->next, and the SQLite reader's next steps the statement once and appends a single row. So every MoveNext over unread rows pays a full environment switch for one row. I'll let next take an `ahead` count and have readTo pass it through, defaulting to 0 so other callers keep reading one row at a time. In readRows I'll size the batch so a call reads about 32 values, dividing by the column count and guarding against zero columns with std::max. Wide rows then still come one at a time, while narrow ones come in dozens. A fixed row count would overshoot on wide recordsets.

In the reader, next takes the current row and then steps up to `ahead` more, stopping at the end or on an error. The row that failed stays in error_ and is thrown on the next call, so the failure lands where it did before. Rows already stored by finish can be handed over all at once, and taken_ is no longer needed. The test should put a good row between the first row and the failing one. It should check that MoveNext reaches "b" cleanly and that the error only comes on the following move.